The reserved bracketed names (the option keys, symbols such as [HEADER] and [CRLF], and the rule keywords) are spelled out as string literals in many places, with hand-counted lengths. A typo or an edit in one spot silently breaks matching. They should be defined once and shared by every user.

In this file, addPlainText checks the forwarded-text option through findFilterEntry(includeForwardedText). That constant belongs to a small header that declares the three option names. Elsewhere the same spellings are repeated. The isOptionKey helper compares against its own literals, the built-in language tables have their own, the file reader keeps a private "[CRLF]", and the rule-keyword table carries lengths such as 13 and 16 typed by hand. Nothing ties these copies together. I am moving every reserved name into one shared support header. Each site then includes it and uses the shared names, such as optionIncludeForwardedText here. The old option constants leave their header, so every caller that used them must switch to the new names. I give each name one spelling, and isOptionKey loops over optionKeys.

For the rule table, sizeof on each array minus one replaces the typed counts. That only works if the names are char arrays and not pointers, so the header has to declare them as arrays. Case still matters: an option key is recognised only in its exact spelling. Tests should check that the built-in tables still produce option entries that are seen as options. They should check that isOptionKey rejects a lower-case variant. They should check that each rule keyword is still classified with the same kind as before.